When a recording cannot be opened, the engine prints a file-error line on standard output. Another thread may print lines of its own, such as impedance diagnostics, at the same moment, and the two can mix mid-line. Each line should reach the output whole.

Today PrintLine does `std::cout << line << std::endl`. That hands the text, the newline and the flush to the stream as separate steps. WriteImpedanceDiagnostic chains several insertions the same way: the channel, " imp=", the value, "  A = ", the amplitude and endl. When both run at once on different threads, pieces of one line can fall between pieces of the other. A shared mutex would mean both call sites agreeing on one lock, and the diagnostic writer only gets an `std::ostream&`. So I'd rather build each full line first and pass it to the stream in a single `write`, then flush. PrintLine appends '\n' to a `std::string`. The diagnostic uses snprintf with %g, which matches the stream's default number format. It bails out if n <= 0 and clamps the length to the 127 characters that fit in its buffer.

The test should pin down the engine side. It should swap `std::cout`'s buffer for a recorder that keeps each piece it receives, and call OpenRecording on a path under a directory that doesn't exist. The buffer has to be restored before the expectations so that any failure output still prints. The test then checks that the call returns false and that exactly one piece arrived, "file error\n".